A tool that explains why the engine chose a move cannot tell which nodes were scored statically instead of searched, because that test lives only inside the search file. It should be callable from outside, with the same results play gets, so explanations match what the search actually did.

Today past_limits sits in the file's anonymous namespace. It takes the ply and the tag of the move that led to the node. It returns true for a quiet tag past levels.full_depth, for a threat tag past levels.threat_depth, and for any node past levels.max_depth. A node with two or more candidates that passes it is valued by its static score. Other code, such as an explaining tool watching the root through root_watch, can't ask this question without copying the conditions. A copy would drift whenever the limits logic changes.

So I'm moving past_limits just above the namespace and declaring it in the search header, where the explanation of its meaning now lives. Its body stays the same. The remark that the limits are read afresh at each node still matters, because the clock checks may lower them mid-search. A caller therefore gets the current limits, not the ones at the start. The functions after it stay internal. A test should probably pin that past_limits agrees with the search's own choice at several ply and tag combinations.